The wired trainer simulator does not behave like a real long-frame trainer when it reports pedal and heart periods. It reports the rider's set period from the very first measure frame and drops it the moment the rider stops. A real trainer only knows a period after timing two revolutions or beats. It keeps that value between events and gives it up only once an event is overdue. The roll total also always starts from nothing. The wired simulator also cannot be steered by script lines while running. These gaps keep client tests from exercising realistic warm-up, slow-down and reconnect behaviour.

Today the simulator sends a measure frame with the rider's configured pedal and heart periods in words 5 and 7 as soon as the rider is set. The warm-up test therefore expects a pedalling period of about 0.7 s and a heart period of about 0.8 s within the first second. When the rider is set to a standstill, the very next frame shows "0F FF FF FF FF FF FF". The period helper, PeriodCompleted, only tells whether a period has elapsed. It keeps no notion of the last timed interval, so the measure frame can only echo the configured value. A client that handles "no period yet" or "period still held" never meets those cases against this simulator.

I want the periods to come from timed events. The first revolution or beat only starts the clock. The word stays 0xFFFF until the second event, and then carries the measured interval. That value is held in every frame until the next event. When events stop, the last period is kept until the gap exceeds a whole period, and only then does the word return to 0xFFFF. A gap beyond a longest timeable period, which I'll set at 6000 ms, restarts the timing from scratch. This replaces PeriodCompleted. I could keep that helper and simply suppress the first frame, but that would still report the configured period and not the measured one. It would also make the heart variation look wrong, because the reported value would change every frame and not only at a beat.

The edge cases fall out of the fixed rider at 500 ms heart and 600 ms pedal, with a frame every 100 ms. The frame before the second beat must still read 0xFFFF, and the one at 1000 ms must read 500. Pedalling follows the same pattern one revolution later, at 1200 ms. After that, every frame holds 600 and 500. Once the rider goes still, the next frame still reports 500, because no beat is overdue yet. A dozen frames later, roll, pedal and heart all read 0xFFFF. The warm-up test changes with this: within its first second both period words must be 0xFFFF, while the roll word stays between 200 and 2000.

With a heart variation of 60 ms, the heart period must stay within 60 of 500 and change only when a beat lands. Over 100 frames, which is ten seconds, that is about 20 beats. I'll bound the number of changes between 10 and 23: enough to show it varies, but never once per frame.

Two smaller needs go with this. The trainer should start counting its roll total from a total it had at power-on, so a rollTotal option seeds it. A test at 36 km/h should find the three-byte total in a type 0x02 frame. That total must be no less than the seed and no more than one second's roll events above it. The wired simulator should also take script lines, the way the dongle does. "rider speed=…,hr=…,cad=…" changes the rider, "silent" stops all output, and "speak" resumes it. The rider text is parsed from names speed, hr, cad and keys, with hr and cad given per minute and turned into periods. Malformed values, a bare "rider", "silent now", unknown commands and unknown items like wind must throw std::invalid_argument.

Beyond this file, the usage text of the command-line tool probably needs to mention the wired script lines. The client-side tests against the simulator also need a look, since a silent trainer no longer looks restored merely because its port reopens. A byte-protocol trainer standing still now answers 0 as well.